When photos are dragged from a file manager onto the file list, the drop accepts whatever action the source proposes. A source that hears "moved" may then delete the originals, so a plain drop can cost the user their photos. Dropped paths whose bytes are not valid text also come through mangled and no longer point at the real files. Drops should always count as copies, and every dropped path should name its file exactly.

Right now both the drag-move check (RefuseOrLeaveAlone) and dropEvent call acceptProposedAction. If the source offers Qt::MoveAction, we confirm a move, and the source may then delete the dropped photos. The fix is to set Qt::CopyAction explicitly and then accept, in both places, since the action reported during the drag should match what the drop finally reports. I'll put that in one small helper so the two paths can't drift apart. A non-file-list drag still gets IgnoreAction and is ignored, as it is now.

Path conversion goes through url.toLocalFile(), which decodes the percent-encoded path as UTF-8. A path whose bytes are not valid UTF-8 gets replacement characters and no longer names the file. Instead I'll take the fully encoded path, percent-decode it into raw bytes, and pass them through PathToText from platform/path_text.h, which presumably keeps undecodable bytes reversible. After that comes toNativeSeparators, as before. I still need to check that PathToText round-trips with whatever turns those strings back into file-system paths. Tests should check that a drop proposing a move comes out as a copy, and that a URL with invalid UTF-8 bytes becomes a path that reaches the same file.